The read-ahead test that abandons a digest midway checks that no thread is left behind by comparing the process's task count before and after the call. Under a sanitizer this check fails spuriously, because the sanitizer's runtime can start a thread of its own the first time the process creates one. The check should still catch a leaked reading thread, but it must not be fooled by that one-off extra thread. The test also needs to keep confirming how far the reader ran ahead and that the reading threads were joined.

Today StopsTheReadingThreadWhenTheDigestIsAbandoned takes TaskCount() before a single DigestFile call and expects the same count afterwards. The progress callback returns false once done reaches stop_after. The test then checks that the result is Abandoned, that bytesRead lies between stop_after and stop_after plus one chunk, that bytes_handed_out stays within the ring bound, and that ReadingThreadCount() is 2. If this is the first point at which the process spawns a thread, a sanitizer runtime may add a helper thread of its own. That raises the post-call count even though our reader was joined correctly, so the equality fails for reasons unrelated to the code under test.

My plan is to run the abandoned digest three times. I take the baseline task count after round 0, then require it to be unchanged after round 2. The first round absorbs any one-time runtime thread. Later rounds would still expose a leak, because each leaked reader adds a task. I considered allowing a slack of one in a single run, but that would hide a single leaked reader, which is exactly the failure we care about.

Each round has to start from clean seam state. So I call ResetSeams() at the top of the loop, which probably clears bytes_handed_out and whatever counter ReadingThreadCount() reads. I should confirm that it does, since the per-round checks assume fresh counters. All existing per-call expectations stay inside the loop, with SCOPED_TRACE(round) so a failure names its round. A reader leaked in round 0 itself would slip into the baseline, but rounds 1 and 2 repeat the same path and would still raise the count.